When an appointment file is damaged and we read it in full, not just the intact part, tags after the first fault are still read by the tolerant reader. A tag that is itself broken, for example one with a raw "<" inside a value, may be misread: a value cut short or run into the following text. Its identity and revision are still taken as written, so a garbled appointment or "geloescht" entry can pass for the version other programs hold under that identity. Only tags that are themselves whole should keep their identity after a fault.

Today `damageAt` finds the offset of the first fault, and `readAppointmentFile` uses it to set `content.whole` and otherwise only through `counts`: with `intactOnly` set, elements from that offset on are dropped; without it, every element the reader yields is taken. For each date, `idFromText` on the id attribute decides both whether the file is `marked` as carrying identities and which identity and revision the appointment gets. `readGone` takes every "geloescht" entry that passes `counts`. Nothing asks whether the tag an element came from was itself intact.

That is the problem. Past the first fault, the reader's view of a tag is only as good as the tag's own text. If a tag has a "<" before its closing ">", something the writer never produces because it escapes "<" in values, or holds a zero byte, then the attribute values the reader hands back may be truncated or may swallow what follows. A misread id that happens to parse, paired with a misread revision, would make a garbled appointment look like a real version of someone else's entry, and a misread "weg" entry could delete an appointment that should stay.

I do not want to drop everything after the fault. A tag after a fault that still ends at its own ">" before the next "<" and has no zero byte is, as far as I can tell, read as it was written wherever it stands, so its identity is worth keeping. The test case with stray text before an otherwise sound date pins that down: the damage is at the "x", but the date keeps id a1 and the file stays marked. So I need a per-tag check. The loop in `damageAt` that walks from the name's end to the tag's ">" past quoted values, and gives up on a "<", is exactly that check, so I pull it out into `tagEnd` returning npos on failure and use it from both places. `tagIsWhole` builds on it and adds the zero-byte test over the tag's span, returning false if the offset is already at the end of the text.

In the reader, an element is trusted if it starts before `damage`, since `damageAt` already vouched for everything before the fault, or if its own tag is whole. An untrusted date is still read for its time, text and recurrence, but its identity is ignored, as if an older program had written it without one. It then gets a derived id and does not mark the file. An untrusted "geloescht" entry is passed over entirely, by combining `counts` and `trusted` in the predicate given to `readGone`.

One subtlety: the first loop, which collects `firsts` for the derived-identity counting, and the second loop, which builds appointments, must agree on which dates have an identity. Otherwise the counting of equal ones before a date drifts. So both use the same `claimedId` lambda instead of calling `idFromText` directly.

The tests should cover three cases. A date with an id and `x="<"` in a value yields a derived identity and leaves the file unmarked. A whole date after stray text keeps its id and marks the file. A "weg" entry with a raw "<" in a value is ignored, so nothing is removed. The existing damaged-identity and damaged-entry cases should keep their results, and the comment above that test should also mention the new rule.